When the host sets a parameter, for example through automation or a generic parameter view, the plug-in stores the value but its open editor does not move to match. Controls keep showing stale values until something else redraws them. The editor should follow every parameter change made through the effect. The effect core should also stop depending on the GUI editor class and its window headers.

Today EffectBase::setParameter rejects indices missing from parameterTable. It then stores the value into programBank for curProgram and calls applyParameter, and that is all. EditorBase already has a setParameter that records the change lock-free and shows the stored value at the next idle, so it may be called from any thread. The effect simply never calls it. The catch is that EffectBase holds an EditorBase*, and the effect sources include editor_base.h, which pulls in the GUI. I would rather not deepen that coupling just to add one call.

So I'll introduce a small abstract editor interface, PluginEditor. It covers getRect, open, close, idle, the key events, setKnobMode and setParameter. EffectBase stores, registers and returns it, the dispatcher includes only it, and EditorBase implements it. EditorBase's setParameter becomes a final override.

After storing and applying a value, setParameter forwards it to the editor only when one is registered. Invalid indices still return before anything else happens. Code that needs frame() and now gets only the interface from getEditor gets a static helper, EditorBase::of, which downcasts, since every editor of ours derives from EditorBase. The screenshot tool and the tests switch to it. I still need to check how EditorBase treats indices at or past kParameterLimit.

Tests should pin down three things. A host-side setParameter shows up in the editor after idle. Nothing breaks when no editor exists. An index outside the table reaches neither the bank nor the editor.